The helpers that attach, drive and detach SDL virtual joysticks and controllers are used only by tests, yet they sit in the platform input layer's `sdl` namespace. This means shipped input code carries test-only tooling.

I want these helpers to live with the rest of the test support code, so that the platform layer holds only what the game uses. The SDL input tests and the game-level input tests must keep exercising exactly the same scenarios with the same results. That covers hot-plug ordering, controller layout, D-pad and stick dead zones, and unplugging while a button is held.

Today the `SdlInputTest` fixture builds its devices through the `sdl` namespace. `Attach` calls `sdl::AttachVirtualController(11)` for a device SDL's controller database knows, or `sdl::AttachVirtualJoystick(2, 16, 1)` for a raw one. `Detach` releases a device through `sdl::DetachVirtualJoystick`. The test bodies push state with `sdl::SetVirtualJoystickAxis`, `sdl::SetVirtualJoystickButton` and `sdl::SetVirtualJoystickHat`. The file includes `app/CInput.h`, `platform/input/SdlInput.h` and the GL fixture, so these helpers are probably declared next to the real `SdlInput` code. That placement is what I want to undo. Nothing in the game needs to fabricate joysticks, so the functions belong beside `GameTestSupport.h` under `tests/support`.

I plan to give them their own header in `tests/support` under a `testsupport` namespace. I will keep every name and parameter list as it is. That way each call site changes only its qualification, and the test logic stays untouched. I considered keeping them in the platform layer behind a test-only build switch, but that still leaves test code inside production sources. The test-support directory already exists for this purpose, so moving them there is the plainer choice.

The semantics must not drift in the move. The helpers take SDL device indices, not instance IDs. That is why `Detach` looks up the current index with `DeviceOf(id)` first: indices shift when devices come and go, and the hot-plug test depends on the survivors keeping their pad slots. The attach helpers must still return a negative value on failure and leave the reason in `SDL_GetError()`, since both fixtures print it in their `EXPECT_GE`/`ASSERT_GE` messages. The setters must still return a truth value, because the game-level test asserts on `SetVirtualJoystickButton`, `SetVirtualJoystickHat` and `SetVirtualJoystickAxis` results. Argument meanings also have to stay the same. Axis values range from -32768 through 32767, and the comments rely on 16384 reading as about 500 and 6000 as about 183. Button indices follow SDL's own numbering, where 0 is A, 9 is the left shoulder and 6 is Start. Axis 5 is the right trigger.

Other things must move with this. The game input test uses the same helpers in its `SdlGameInputTest` fixture: in `TearDown` and in the controller section of `KeysAndAControllerPlayThroughTheShippedMap`. It needs the new include and the `testsupport::` prefix too. Its window-focus wait is being lengthened at the same time, which is a separate matter. The platform sources that currently declare and define the `sdl::` helpers need a look so the old copies go away rather than linger as duplicates. The build setup probably needs the new support source added to the test targets only. I will also check for any other callers of the old names.

One cosmetic point: the `Attach` ternary gets longer with the new namespace, so I will wrap it across two lines.

No new test is needed. The existing cases already pin down the behaviour I care about. They cover two raw joysticks feeding pads in order and a third, known controller joining at the end. They check that A maps to pad button 2 and reads 0x80. They check that known controllers share one layout, and that a D-pad gives full deflection while a stick inside the dead zone does not cancel it. They check that sticks past the dead zone read through, and that everything returns to zero when centred. The game test confirms that an unplugged controller stops contributing while its button is held. If all of these still pass and the platform layer no longer exports the helpers, the move is complete.